The config-ini fuzzer changes into its scratch folder once and never leaves it, so the whole fuzzing process runs from there afterwards. Its invariant check also proves nothing, because it compares a call with itself and tests a boolean against 1. The harness should read the fuzzed ini from the scratch folder only while switches are looked up, return to its starting folder after each input, and check a real property of on/off values.

Right now a function-local static does a chdir into fuzz_scratch_folder("fuzz_cfg_ini") the first time the harness runs and keeps the result. Every later input and everything else in the process then runs with that scratch folder as the working directory. The check `cfg_is_on(key, true) != cfg_is_on(key, true)` can only fail if the call is nondeterministic, and `cfg_user_ini_is_on(key, false) > 1` tests a bool against 1, so it never fires. I want the working directory to be the scratch folder only while the config is being queried. I'll open "." once, with O_RDONLY | O_DIRECTORY, and keep the descriptor. Each iteration writes tessaly.ini through the folder's full path and then changes into the folder. At the end it calls fchdir back home. Using a descriptor instead of a saved path string means getting back does not depend on resolving a path again. If fchdir fails, I abort, because later inputs would run in the wrong place. If opening home, writing the file or the chdir fails, the input is skipped.

For the invariant I'll check something that means something: if a key is on with a false default, it must still be on with a true default. Otherwise the default leaked into a value that was explicitly set. I'll feed the result of cfg_user_ini_is_on into total so the call is still used. The fcntl.h include is needed for open.